When an item is written to a service order, it copies the order's "Data entrada", but it does not always keep the value as the order holds it. A stored time of day, or a Null, can come out differently on some engines. The item should carry exactly what the order stores: the same timestamp, including any time of day, or Null when the order has none. This matters on every supported engine, because queries compare the item's date with the order's.

Today `ItensOrdemServico::Aplica` reads "Desc por perc", "Desconto" and "Data entrada" from "Ordem de serviço" through `ExecuteGuardada` with a `QSqlQuery`. It keeps the date in a `QVariant` and then hands it to the item's write. That round trip through the driver is probably where the stored form is lost. Depending on the engine, a text timestamp can come back as a `QDateTime` and be written in another format, or a Null can become something that is not Null. I could normalise the `QVariant` for each engine, but that guesses at every driver's conversions. The cleaner way is for the item's write to take the date from the order inside the statement itself, so the value never leaves the engine. The discount is still read separately, because the code needs it as a value. Once that read no longer goes through `QSqlQuery`, the include can go.

The test should be parameterised over the engines and cover three cases: a midnight timestamp, one with a time of day, and a Null. For each case it sets the order's date with native SQL and inserts a new item with a fresh `Seq`. It then checks in SQL that the item's "Data entrada" equals the order's, counting both Null as equal, so any change in stored form fails. It also checks that the date read back as a day gives the expected string, or empty for Null.